When a port cannot be opened, the "Error opening port" box shows the cause only if the main window is the one that opened the port. Other paths that open ports show the bare message. The cause, such as "no such device" or "in use by another program", should appear wherever this error is reported, so the user always learns why the open failed.

Right now the main window wraps its prompts in OpenErrorCatcher. While connectTo runs, its catching flag drops the core's "Error opening port" error. Afterwards showOpenFailure builds its own QMessageBox with result.cause as the informative text, unless the window is closing. Every other caller of the core's open goes straight to the prompts and shows the message without the cause. The core's tests now expect the error text to carry the cause after a newline. The prompts are meant to put that part into the box's informative text. So the window no longer needs to intercept anything. I can drop OpenErrorCatcher, the openErrors_ member and showOpenFailure. I pass prompts_ directly into ConnectionParts, and connectTo just calls connect. The QMessageBox include in the exchange-side file is then unused. Keeping the catcher and stripping the suffix would only duplicate what the core now does.

One thing needs a look. The old path skipped the box while closing_ was set, and now the core reports regardless. The new window test uses an opener that reports "in use by another program". It should pin that the dialog comes first, then the box "Error opening port" with that cause as its informative text, and that the window stays unconnected.